The reception log in the download form shows received bytes in a plain text box. Control characters that come over the link are invisible there, or they mangle the layout. They should show up as visible symbols so the operator can see exactly what arrived. The document list should show them the same way.

TZagruzForm::createControls builds Memo1 as a plain QPlainTextEdit with the system fixed font. Received text goes into it as-is, so carriage returns, NULs and other control bytes are either dropped from view or act on the layout. The operator can't tell what the line actually carried. The document list in TChildForm is getting a delegate from "document/control_pictures.h" that draws control characters as pictures. The log should use the same shared rendering rather than a second, local filter that rewrites the text before appending it.

The change here is to construct Memo1 as a ControlPictureEdit from that header. It probably derives from QPlainTextEdit, so the font call and the existing appends keep working. Whether any code relies on Memo1's declared type or uses QPlainTextEdit-only API still needs a look. A test should append a string containing control bytes and check that the stored text is unchanged while the display shows picture symbols.